Two login tests in the shared-network test suite carry the same block of code word for word. It guards against a login or password window left open by a failed check, which would otherwise hang the whole test run. Only one of the two copies explains why it is there. If the timeout or the way a window gets closed ever needs changing, both copies have to be kept in step. I want one shared, documented safeguard that both tests use, and neither test should behave any differently afterwards.

Right now TheLoginNameShownIsReplacedByWhatTheNextClerkTypes and TheLoginAndPasswordWindowsTakeWhatTheClerkTypes each set up a local QTimer called guardia by hand. Each makes it single-shot, connects its timeout to a lambda that closes QApplication::activeModalWidget() if there is one, and starts it at 20000 ms. Only the second test has the comment saying a window left open by a failed check must not hang the run. The first test has the same code with no explanation.

I'll move the configuration into a free function, Guardia, that takes a QTimer by reference. The timer stays a local variable in each test, so its lifetime is still the test body, and it is destroyed and disconnected when the test returns. I'd rather not have the function own or return a timer. Passing a reference keeps ownership exactly where it is and needs no heap allocation. I also considered a member of the fixture, but both tests already declare the timer locally, and a free helper placed just before them is the smallest change. The comment moves onto the helper and now states the twenty-second limit.

Nothing about behaviour should change. The interval, the single-shot setting and the close-the-active-modal logic stay identical. The lambda captures nothing, so connecting it without a context object is as safe as it was before. The helper has to be defined above the first test that uses it. No new test is needed: the two existing tests keep exercising it. What they pin down is how the login windows take what the clerk types; the guard only comes into play if a check fails and leaves a modal dialog stuck, which it closes so the run fails instead of hanging.